The test fixtures name their members with a trailing underscore: folder_, log_, user_, install_, and so on. The code we are standardising on prefixes members with m_ instead. The uninstall-log fixture is one of the places that still uses the old style, and so are its neighbouring setup-log, uninstaller-flow and registration fixtures. Please rename these fixture members to the m_ form so that reading a test does not mean switching naming conventions partway through. No test should change what it checks, and every test should still pass as before.

UninstallLogTest is a gtest fixture with two members. folder_ is a ScopedTempFolder and log_ is an UninstallLog. The LogPath helper joins folder_ with "vesk_uninstall.log", and each TEST_F body drives log_ through SetFileOutput, SetMinimumLevel, Info, Warning, Error, Log and SetConsoleOutput. Several tests also use folder_ directly to build other paths, such as the second log file, the missing subfolder, the console capture file, and the current directory passed to SetCurrentDirectoryW. Nothing is broken here. The problem is only the naming style, and the sibling fixtures are being moved to m_ at the same time, so this file has to follow.

The rename is purely mechanical: folder_ becomes m_folder and log_ becomes m_log. Declaration order stays the same, with the folder first and the log second. That order matters somewhat, because members are destroyed in reverse order. The log is destroyed first and releases its file handle before the temporary folder is cleaned up. Keeping the order keeps that teardown behaviour. In the other fixtures I keep the ordering comments and the order itself unchanged, for example the current-user override that comes before LogCapture in RegistrationTest.

I considered a wider cleanup, such as making the members private behind accessors or folding LogPath into a constant. Accessors would add noise to every test, and a rename touches only identifiers, so it is easier to review. Local variables like secondRun, second, impossible, consolePath and previous already follow the local-variable style and stay as they are. The string literals, expected entries and regexes must stay byte-for-byte identical, because the point is that the assertions do not move.

The edge cases are mostly about catching every use. Any folder_ or log_ I miss becomes a compile error, which is fine because it fails loudly. The risk would be a name that still compiles while pointing at something else. I do not expect that here, but a quick search of the file for a trailing "_" after the rename is worth doing. The uninstaller-flow fixture is slightly subtler. Its constructor initialises m_install from m_folder in the member-initialiser list, so m_folder must still be declared before m_install. It is: the declaration order there is m_user, m_folder, m_install, m_noMachineKey, m_log, which matches the old order. NoMachineKey's private machineKey_ also becomes m_machineKey.

Alongside the renames, the registration test now includes log_capture.h from a testsupport path instead of the engine tests folder, so LogCapture has probably been moved. I need to check that every other includer is updated too, and that the build target lists the header in its new place. That part is outside this file, but the fixtures share the helper.

No new test is needed. The existing suite is the check: every UninstallLogTest case should compile and pass unchanged. That covers line shape, minimum-level filtering, the INFO default, file output on and off, empty messages, appending across runs, switching paths, the empty path meaning the current folder, Latin-1 replacement, shared append, unopenable paths and console output. The same goes for the setup-log, uninstaller-flow and registration suites. Identical expected strings before and after are what show the rename changed nothing observable.